The `krol sim` exit-status tests use `--pty` as their example of an option the tool rejects. `--pty` is about to become a real option, so that test case must keep checking unknown-option handling with a name that is still unrecognised.

In `exitStatusAndMessages_data`, the "unknown option" row runs `sim --pty %D/ok.kro`. It expects exit code 2 and the message "Unknown option 'pty'". That only holds while the parser does not know `pty`. Once `--pty` is accepted, probably as a pseudo-terminal switch, this row fails for the wrong reason. It would either get past option parsing or produce a different error. The row is meant to prove that an unrecognised long option is rejected with exit code 2 and a message that names the option.

The simplest fix is to keep the row's purpose and swap in a misspelling, `--ptty`. The expected text then becomes "Unknown option 'ptty'". I prefer a near-miss over an arbitrary word because it looks like a realistic typo. I still need to check that `ptty` is not a prefix or abbreviation the parser would resolve to `pty`. The exit code of 2 and the other rows stay as they are. Coverage of the new `--pty` option itself should probably live in its own test rows.